The game trusts whatever sits in its settings file. If that file is damaged or belongs to another program, the game reads arbitrary values from it and later overwrites it. A copy that ends before it ever reads the settings can also overwrite them. The game should set such a foreign file aside and start with defaults. A copy that never read the settings should never write them.

Today luepreferenssit hands the file text to ReadSettingsText and always passes the result to takeValues. It has no way to know whether the text was a settings file at all, so a foreign file yields chance values, and the next save replaces the foreign file for good. kirjoitaPreferenssit and kirjoitaPreferenssitHiljaa also save currentValues unconditionally. A second copy that quits, or is ended, without having read anything can still write defaults over the real file.

I'll have ReadSettingsText report whether the text held the marker line, the position line, or the "pel" or "tul" line. When it reports none of these and the data is not empty, I route the file through keepUnreadableFile, as an unreadable file already goes, with a message text for an unknown file. Then I return without taking the values. An empty file still counts as ours and gives the defaults. I set a settingsRead_ member as soon as luepreferenssit starts, and both write functions return early when it is unset. This covers the missing-file and unreadable paths too. The member needs a declaration in the class, probably false by default. Tests should pin two things: a foreign file is kept aside rather than overwritten, and a copy that never reads the settings leaves the file untouched however it ends.